The loopback transport tests each build their own scaffolding: a fixture that mints an operator root and a terminal CA, writes the server key pair, installs the client identity, starts a local HTTPS server, writes the parameters file that routes the service host to it, and closes connections on teardown. The mutual-TLS test file and the TLS-policy test file carry near-identical copies, and the certificate and file helpers live in a class that mixes PKI generation with file I/O. I want one shared setup that these tests reuse, with every test still checking exactly what it checks today.

Right now `HttpTransport` is a full fixture inside this file. Its `SetUp` makes a server root and a client root with `TransportPki`. It writes `server.pem`, `server.key` and `client-ca.pem` into the environment, installs the operator root and the client identity, and sets `appDir_`. It also carries a lazy `server()`, `start()`, `writeParameters()`, `execute()`, `failure()`, `expectTransportError()` and a `TearDown` that calls `closeConnections()` on the current context. The policy test file has its own `TransportPolicy` that repeats most of this. The only real difference there is that its server does not demand a client certificate and serves "/" itself. The same `connectTo` string, `HOST:443:127.0.0.1:<port>`, is also assembled by hand in several tests.

I'll lift all of that into a shared `zeltest::TransportFixture`. `HttpTransport` then shrinks to an empty subclass, and `TransportPolicy` only sets `requireClientCertificate_ = false` and registers its handler. The hand-built route strings become `writeParameters(routeTo(port))`. I prefer this to a set of free helper functions because the tests depend on shared state across calls: `env_`, `appDir_`, the lazily built server and the singleton context. A base class keeps that state in one place. `HOST` moves into the fixture too, since both files declared the same constant.

For certificate generation I'm switching to `zelpki::CertificateBuilder` and `zelpki::PemPair`, with file writes going through `zeltest::writeFile` and `zeltest::readFile`. That splits key and certificate minting away from test file I/O. `TransportTestEnv::makeDirectories` becomes plain `std::filesystem::create_directories`. The proxy test moves from `ConnectProxy` to `ByteRelay`. I still need to check that the relay answers the CONNECT the client sends, because that test asserts the tunnel carries a real exchange. The other test files that used `TransportPki` need the same renaming.

Several edge cases depend on the fixture keeping the old behaviour. The rogue-CA test overwrites `server.pem` and `server.key` before its first `server()` call. That only works if the server is still built lazily from those paths, not in `SetUp`. The same test reassigns `appDir_` to a fresh path and then calls `writeParameters`, and the client-identity test also reassigns `appDir_` to a fresh path. So `writeParameters` and `context()` must read the current `appDir_` each time, not a copy captured at setup. `start()` must still skip restarting a server that is already running, since the rogue test reuses `server().port()` after an earlier `start()`. `routeTo` has to produce exactly the old `connectTo` format, or the connect-failure and stall tests will point at the wrong place. In the policy file, the `requireClientCertificate_` flag only takes effect if it is set before the server is first built, so its `SetUp` ordering relative to the base `SetUp` needs a look.

`TearDown` closing the client's connections has to stay in the base class. Otherwise a kept-alive connection holds the test server open and stopping it can stall. The download test's check that the file content equals `bytes` now goes through `zeltest::readFile`, and it must read binary content unchanged.

As for tests, the existing ones are the check. Every assertion should pass untouched: peer common names, envelope codes 5 with status 7, 60 and -1, the error prefixes, and the log lines like "curl_easy_perform return 7" and "Load profile fail". If any of them start failing after the move, the fixture has changed behaviour rather than just moving it.